Reading the saved game settings at startup depends on the whole platform object the session is built on, just to learn whether MIDI and wave output devices exist. It also writes the session's public fields directly. The session is being split so it no longer owns sound or device probing. Settings reading should take the device counts from the caller and go through the session's own setters.

Today ReadGameSettings asks the session for its SessionPlatform and uses that platform's MidiOutputCount and WaveOutputCount to decide whether music and effects can be on. It then assigns musicEnabled, effectsEnabled, speed, keyboardControl and hideCursor straight onto the session. The session is now being built from a host and a canvas, with sound cues and panes attached separately. So there is no platform to reach through, and its state lives in a private struct behind State() and setters. I pass an OutputDevices reference in as an extra parameter rather than hang device queries off the new host. Probing outputs is a sound concern, and the caller is CBlockView, which now receives the devices in its constructor and hands them along.

The logic itself has to stay exactly as it is. A bit being set in the sound setting enables music or effects only when the matching device count is above zero. Speed is still clamped to 0..3. Keyboard control and hide-cursor come from string comparisons against kKeyboard and kOn. Those last two now go through one SetControl call with keyboard first, which has to match the argument order in ApplyControlChoice. A test should use a fake OutputDevices with zero MIDI or zero wave outputs and check that music or effects stay off even when the bit is set. It should also check that out-of-range speeds are clamped, and that the control flags come back through State().